When the librarian window has the focus, the computer keyboard can't play the synthesizer the way it can elsewhere. Users browsing presets want to audition them from the QWERTY keys without switching windows. The librarian should carry a keyboard-play strip in its title area, styled to match the window. The strip should also drag the window like the rest of the title strip. Digit keys should not send anything on to the editor from here.

Today Lib_Manager_Comp holds the title strip, the close button, the two tabs, the two pages and a hint label. Only the title strip and mouse handling move the window through dragWindowTo, which offsets the owner window by the pointer's travel from pressX/pressY. Nothing in the window turns key presses into notes. I'll reuse the existing KeyPlayClass rather than write new key handling. I'll build it from processor->getState() with KeyPlayClass::digitsSwallowed, because digits here have no editor command to post. It sits at 100,4 at 200 by 20 inside the title strip, with a fully transparent background, white text and the same dragCursor. Lib_Manager_Comp becomes a KeyPlayListener. keyPlayEvent and keyPlayMouseUp do nothing. keyPlayMouseDown records the press point and sets dragging, and keyPlayMouseDrag forwards to dragWindowTo, so the strip moves the window the same way the bare title strip does. The header gains the includes, the member, the overrides and a getKeyPlayer accessor for tests. The destructor resets keyPlayer along with the other children.

Tests should pin down several things. The strip's bounds and cursor. A drag across it moving the window by the pointer's travel. Pressing '3' being swallowed with no keyCommand word posted to the state. Pressing 'Z' showing "Play Chn: 1 Key: C3 Vel: 100" and logging a note-on for note 36. Space being accepted as all notes off.